The test helpers for settings isolation, message-box capture and screen grabbing live in a `drawlet::testing` namespace. Inside `drawlet`, that name can shadow GoogleTest's `::testing`, which makes test code confusing to read and write. The helpers should live under a name that cannot be mistaken for it. Each captured message box also records a redundant button count, which should go.

These helpers are used from GoogleTest suites, and any code inside `drawlet` that writes an unqualified `testing::` picks up our namespace instead of GoogleTest's. That is probably the source of the friction, and renaming our namespace to `drawlet::test` removes the clash at its root. The alternative is to force every caller to write `::testing::`, which is easy to forget. The header declaring `SettingsFolder`, `BoxCloser` and `GrabScreen`, and every file that qualifies or uses these names, probably has to change with it. I still need to search for each use.

In `BoxCloser::Poll`, every visible box is recorded with its title, text, icon, button count, whether its only button is Ok, whether it is modal, and whether a `TForm1` table window is visible. The single-Ok flag already checks that there is exactly one button, so the separate count adds nothing. I am dropping that field, which means the struct in the header and any assertions that read it need updating. Existing tests should keep passing on the remaining fields.